When a scale that is not in the list is typed, the Y labels and the curve disagree. Typing 123 in the graph window and stepping leaves the graph's labels saying 123 while the live display has gone to 400 and the curve follows 400. The printed report's dots also do not stand where its printed texts put those values. Long or negative labels can be clipped. The graph window is kept above the main window and hides the live display. On both screens and on paper, the labels should name the scale the curve is actually drawn with, and they should be shown whole.

Today the two-windows test pins down the inconsistency instead of forbidding it. After typing 123 in the graph combo and calling Image3_Click, it expects graph Label8[1] to read "107.625" while the live display shows "400" and YScale is 400. The graph chart then uses 400 from its next redraw. So the label texts and the curve's scale come from different moments and different sources. A user looking at the graph sees 123-based numbers beside a 400-based curve. I want to replace that test with ones that state the rule itself: a value v stands at the height where the labels put v.

I plan to check what is painted rather than YScale or label text alone, because the complaint is about what the window system shows. I'll add a helper, redDotRow, that takes a chart's picture, scans one column for pure red pixels and returns the mean row. I store a single reading of 7.3 and follow the last page. For each case I compare the dot's row with the labels' top value. On the graph chart the row should be 247 minus reading times 216 over the top, which matches the 247 and 463 rows the report test keeps for 0 and -YScale. On the live chart it should be 123 minus reading times 100 over the top, offset by innerOrigin. The other graph labels must equal top times (8 - k) / 8, and the live ones top times the listed quarters.

The cases cover both windows and both kinds of input: typed and stepped, typed and then the graph window reopened, picked from either combo, and "abc" typed and stepped. The last one matters because a non-numeric text must not leave a zero or stale top. The ASSERT_NE on zero guards the division and names the failing case.

Paper gets the same rule. With a RecordingPrinter installed through setPrinterFactory, I store three samples, type 123, step, and print. I then collect the print ops in the axis band (y from 2834 to 9458, x below 3000). There must be 17, running from YScale down to minus YScale, so the printed texts follow the scale of the printed curve even after the live display replaced the typed value. The report's curve geometry changes with this, and its dots move onto the printed grid lines (2914, 6226, 9538). The report tests need updating to match.

Labels must also fit. I measure each text with QFontMetrics against contentsRect. The graph labels for 123 must sit beside the chart, left of Picture1, and "-107.625" must fit. A seven-digit scale reaching the live display through a step must fit in labels that are already at x 0 and 41 wide, so there the text has to shrink. Returning to 40 must restore the laid-out font and width, which is why the graph's axis font becomes a reusable axisFont helper.

A last test draws a 160-sample sine, types 123 live and steps. It prints through a QtPrinter to a PDF with scripted dialogs, and when BREVANTI_SHOT_DIR is set it keeps the two window grabs and the sheet for a visual check. Separately, GraphForm loses its owner and the Qt::Tool flag so that it stops floating over the live display. A main-form test checks that it has no parent and no transient parent, and that closing the main window still destroys it.